Quitting the main window can now ask two separate questions. It asks one about the measurement tabs whose work is not saved. The embedded profile window then asks its own "Закрытие программы" question about traces that exist only in the window: a trimmed or joined trace never written to a file, or a trace with no file. Quitting should ask exactly one question. That question should name the window-only traces first and then the tabs with unsaved work. Answering "Нет" must keep every tab and every trace as it was. Traces alone, with no tab work, must still trigger the question.

MainWindow::closeEvent collects the tabs with unsaved measurements. It asks through prompts().question only when that list is non-empty, and quitQuestionText always starts with the "Измерения и чертежи…" line. ProfileAnalisisWidget watches its top-level window. On QEvent::Close it calls finishWrites and then confirmClosing, which builds its own sentence about window-only traces and asks again with its own title and buttons. Inside the main window that is a second dialog for a single quit. A window holding only a joined trace gets a question that is not part of the shell's. The order of the two questions and their outcomes is also unclear.

I will make the shell own the question. In confirmClosing I split the sentence-building into a separate windowOnlyText, which returns an empty string when no trace is window-only. confirmClosing still uses it and appends its own ending, so a standalone profile window behaves as before. ProfileAnalisisWidget gains windowOnlyWork, which calls finishWrites first so a write in progress does not show up as unsaved, and then returns that sentence. It also gains a flag, set by MainWindow::construct, that makes its eventFilter skip confirmClosing. closeEvent then asks when either the tab list or the trace sentence is non-empty. quitQuestionText takes the traces as a second argument, puts the sentence first, and adds the tab header only when there are tabs. I prefer this to letting the profile widget ask first and the shell ask after: two dialogs remain, and a "Да" to the first could be followed by a "Нет" to the second.

Edge cases to handle:
- Traces only, no tabs: the text must be the sentence followed directly by "Закрыть программу?", with no stray tab header.
- Neither traces nor tabs: no question at all.
- m_profile may be null, so I guard that call.
- Traces being read or recorded are already left out by windowOnlyTraces, which stays unchanged.

The test quitAsksOnceForEveryTab should pin down these points:
- With tabs holding work and the one added trace, which counts as window-only here, exactly one question appears. Its text is the trace sentence naming mainTraceEntryName of that trace's path, then the plural tab header and the tab lines.
- After "Нет", all seven tabs remain and the profile window still holds its trace.
- A fresh window with one trace and a tab without work asks once. The text starts with "Выход из программы|Трассы «" and ends with "или файла нет.\nЗакрыть программу?".
- A fresh window with nothing closes without adding a question, so the count stays at three.